The image-view tests and the image bench each carry their own hand-written builder for a tiny GIF, a logical screen around one blank frame. They also keep separate copies of a helper that reads a figure from /proc/self/status, and that copy appears in a second bench as well. The copies can drift apart: a fix to the GIF bytes or the status parsing in one place would silently miss the others. I want one shared definition of each helper that the tests and benches all use, with no change to the bytes produced or the figures read.

Right now the image test file defines putLittleEndian16 and gif(screen, frame) in its anonymous namespace. It writes "GIF89a", the screen size, a two-colour table, an image descriptor at 0,0 with the frame size, then the clear/end codes and the trailer. The bench that measures poster memory holds a copy that differs only in its comments, and both bench files define statusKiB the same way. The tests rely on the output being small: they check that the served GIF is at most 35 bytes, and the bench describes its kinds as "a 35-byte GIF". The moved builder must produce exactly the same bytes, or those checks and descriptions stop holding.

I'm putting the GIF builder in a shared header, tiny_gif.h, as standin::tinyGif. That namespace fits next to the standin server the bench already uses. statusKiB becomes an inline function in bench_figures.h, which the benches already include, so it needs QByteArray and QFile includes there. I'm choosing inline header functions over a new library target because these are small test-only helpers, and a header avoids build wiring. In the test file, a using-declaration for standin::tinyGif keeps the call sites short. The bench calls it fully qualified. Every former call to gif() has to be renamed, including the format-selection line in the fit test, or the build breaks. The removed local statusKiB definitions also need their callers to resolve to the header version. The bench files probably still include QFile for other reasons, which needs a look.

No new test is needed. The existing size assertions, which require the served GIF to be at most 35 bytes, already check that the shared builder still yields the tiny encoding. The screen-size rows, such as a large screen around a 10 x 10 frame, still check that decoders see the full logical screen. If those pass unchanged, the move preserved behaviour.